Listing a category from the command line is slower than it needs to be on large catalogues. The whole filtered list is built in memory before anything is printed, and each record line is scanned for its field separators one search per field. Output should stream with memory bounded regardless of list size, and field splitting should be cheaper. The printed fields must stay exactly the same.

SplitRecordFields today calls memchr once per field. It starts at the first "|" and stops after four fields or at the end of the line. A line with no separator gives zero fields, and the last field runs to the line's end. Fields are short, so the setup cost of each memchr call dominates. I'll instead scan the line once, sixteen bytes at a time, on little-endian targets. I compare against a vector of bars, turn each 64-bit half into a bitmask, and walk the set bits with countr_zero. A scalar loop handles the tail. The result must keep the exact old semantics. That means stopping at the fourth field even when more bars follow, returning an empty result when there is no bar at all, and having the last field end at the line's end.

The risky places are bars that fall right on or next to the 16-byte and 8-byte boundaries, and lines shorter than one block. So the test generates random lines of every length from 0 to 40 with bars scattered through them. It compares the count, and each field's data pointer and size, against a simple find-based reference that caps at four fields. Comparing pointers, not just contents, pins down that the fields still view the original bytes.